Converting a WAV with eight channels to M4A through the ALAC encoder fails or produces a file with the wrong speaker layout. FFmpeg's default eight-channel layout is not one that ALAC accepts, because ALAC lists its own layouts and its 8-channel one is 7.1 with wide speakers. Multichannel WAVs should encode to M4A using a layout the chosen encoder supports, so 7.1 material converts cleanly. Channel counts the encoder does not list should keep working as they do today.

Right now the writer fills context.ch_layout, and later frame_.frame->ch_layout, with av_channel_layout_default for header.channels. That layout is FFmpeg's usual one for the channel count, whatever encoder is in use. For ALAC at eight channels, the encoder's ch_layouts list holds 7.1 with wide speakers, so the usual layout does not match what the encoder declares. avcodec_open2 then probably rejects it, and we report that the encoder could not be opened. The fix is to pick the layout from the codec itself. I walk codec.ch_layouts until the entry with nb_channels of zero, or skip the walk if the list is null, and take the first native-order entry whose nb_channels matches. If none matches, I fall back to av_channel_layout_default.

Copying an AVChannelLayout by value is normally unsafe, because custom-order layouts own a map. Requiring AV_CHANNEL_ORDER_NATIVE means only plain masks are copied, and the default layout is a mask or an unspecified order, which owns no map either, so nothing is shared or leaked. For the same reason, the frame takes context.ch_layout by assignment rather than computing it a second time. This also keeps the frame's layout identical to the encoder's, which the encoder probably checks on each frame. Encoders that do not list their layouts, or that list no entry for the count, behave exactly as before.

A test should encode an 8-channel WAV with ALAC and check that the stream's layout is the wide 7.1 mask. It should also confirm that stereo and any unlisted channel count still get the default layout.